The test sources and the small picture-drawing program that ship alongside the library are not laid out the way the rest of the code is. Some lines run well past the usual width. Some loop bodies and function bodies are crammed onto the same line as their header. The resource tables are aligned unevenly. This makes reviews noisy, because any touch to these files mixes real edits with reflowed whitespace. I want these files brought into line with the project's formatting rules, with no change to what any test checks or how it behaves.

These files have drifted from the formatting the rest of the project follows. In the resource tests, `Self()` is a one-line function body. Several `for` loops keep their statement on the header line: the lowercasing loop over `lower`, the palette loop in `Bmp`, the pixel fill in `Ico`, and the `DeleteFileA` loop in `PictureFiles::TearDown`. A few calls run past the column limit, such as the `LoadImageA` icon load, one entry in the good-files table, and the `Write(...)` call in the damaged-files test. The `entries` table of named bitmaps also has uneven columns. The `GPUSH` entry is wider than its neighbours in the same column, so the padding does not line up down that column.

Nothing here is broken functionally. The problem is that the text disagrees with what the formatter would produce. Because of that, anyone who runs the formatter on a nearby edit gets a pile of unrelated whitespace churn. The cleanest fix is to let the formatter decide once and accept its output. Hand-tuning each spot would just drift again.

The formatter's choices look a little inconsistent, so I want to be clear about which rules apply. Single-statement `for` loops get broken onto two lines. Short `if` statements stay on one line, for example `if (info.hbmColor) DeleteObject(info.hbmColor);` and, in the sample program, `if (!V().module) return 1;`. I will not fold those into braces or split them by hand. That would fight the configuration and come back on the next run. Long initialisations break after the `=` and indent the right side, as in `HICON icon =`. Long argument lists break at a comma and indent the continuation, as in the `DrawPushButton` call, or break after the opening parenthesis, as in the `Write` call. Brace-initialised tables are re-padded into columns. Sometimes that means every entry on its own line, as with the `handlers` array in the window tests. Sometimes it keeps several per row, as with `entries`, `kNames` and the `faces` table.

This should not touch only the one file. The same drift exists in the sample painting program: its `kNames` list, `faces` table, the `DrawPushButton` call, the `CreateDIBSection` call, and the long single-line `BIND` macro, which becomes a backslash-continued block. It also exists in the window and helper tests and in the typed-data tests. I will run the formatter over all of them together, so the tree ends up consistent in one pass rather than piecemeal. For the macro I need to check that the continuation backslashes leave the expansion identical. A stray space after a backslash would silently break it.

The main risk is meaning changing along with layout. In a reflowed initializer a comma could end up misplaced. In a loop without braces that now spans two lines, a later edit might put a second statement under it by mistake. That is a future hazard rather than a present bug, and it is what the style accepts. I will read each table to confirm the entry count and values are unchanged. That covers the bitmap names with their widths and heights, the `Case` tuples in `GoodFilesLoad`, the `cases` in `GetDataTypesReadsUpToTwoPrefixes` and `BoundedCopy`, and the `faces` flags.

No new tests are needed, since behaviour must not change. What should hold afterwards is that everything compiles and the existing suites report the same results. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's configuration.